Pruning empty directories on the way up to a root stat-checks each folder, lists it, and only then removes it. That is three separate steps with a window between the check and the removal. We want one step per level that removes a folder only if it is a real, empty directory, and stops otherwise.

Today pruneEmptyDirectories walks from the directory up toward the root while the current path stays inside it. At each level it does three things. It checks symlink_status to see whether the path is a directory. It opens a directory_iterator to check that the folder is empty. Then it calls fs::remove. The comment relies on remove() refusing a folder that gained an entry meanwhile. But fs::remove would also delete a file or a symlink if the path changed into one after the check. The listing also costs an extra open and read at every level.

POSIX rmdir does all of this in one call. It fails on a non-empty directory and on a regular file, and it will not follow a symlink to a folder. So a nonzero return simply ends the walk, the same as every early return does now. The check against standardRoot and the pathIsInside test stay as they are. I need to make sure the file includes the header that declares rmdir, probably unistd.h.

Tests should pin down four cases:
- An empty chain is pruned up to, but not including, the root.
- A non-empty level stops the walk.
- A symlink to an empty folder is left in place.
- A regular file at a level is left in place.